Two problems in the award decision window. When another buyer saves the same period, SQLite users learn of it only after switching away from the window and back. Even then the changed rows are only marked. Nothing offers to reload them, and report G prints the stale grid without saying so.

The reasons window needs the mouse, which slows buyers who work from the keyboard. A price tied for the lowest is treated as not the lowest. The save status line does not say how many items were written.

Changes should be noticed within seconds on both backends, with a reload offered that keeps the buyer's unsaved choices.

Today checkOtherBuyers only runs where something calls it. On PostgreSQL that is the listening connection. On SQLite it only runs when the window is activated, which is why the existing test has to toggle the active window. It sets the status caption and a tooltip on column 7, and nothing more. I want one behaviour on every backend: the notice arrives within five seconds without any activation. So I start a QTimer at 3000 ms that looks at the award log while the grid tab is shown. Where the watch connection already exists, the timer only delivers a reload offer that is still due. Tightening the PostgreSQL wait to five seconds in the test holds both routes to the same promise.

Marking alone leaves the buyer unsure what to do, so checkOtherBuyers should go on to offer a reload. I keep the offer separate in offerReload, guarded by offerDue and offering. It must not pop up over a modal window such as the reasons sheet or a print preview. It must not run while the window is busy or disabled, because the connection may be inside a transaction. If it cannot be shown now, the next tick offers it. The text names who changed which item and when. The reload takes only the rows that changed elsewhere and keeps choices this buyer has not yet saved. The test pins this down: I02 is chosen locally, U02 changes I03, the reload takes I01 and I03, and I02 stays 乙. The reloaded row is coloured differently from a pending one. Saving afterwards writes I02 alone, and the BestBuy flags in SUPP_PO come out as I01:B01, I02:B01, I03:A01.

If the buyer declines, report G would silently print the grid as it stands. The print path should warn in a box with a "照畫面列印" button. The report should also carry a line saying which items it leaves out and that it does not match the database. The test answers that box with a timer that watches the active modal widget, then reads the report's first column.

For the reasons window, I replace the combo with a list so that type-ahead works. Number keys pick the nth reason, and a number with no matching reason leaves the pick alone and reports "沒有第 9 個原因". Enter in the list before anything is picked must not apply the list's first row by accident; it shows "請先選擇原因" instead. Enter on the lines moves to the list, and Enter in the note applies. Once every line has a reason, focus goes to 確定存檔, so a further Enter saves. Tab order is lines, list, note, then the buttons. The disabled OK and the hidden 略過 simply drop out of it. Alt keys go on the three fields and the four buttons. A pickedReason accessor lets the test read the current pick without knowing how the list is built. To type CJK text I send key events with text and Key_unknown, and I wait past keyboardInputInterval between cases so type-ahead does not run them together.

Two smaller points. Auto-select should not count a supplier whose price ties the lowest as above the lowest. So in the first test I01 no longer asks, and the prompt counts one item. The save caption should include the number of items written, "存檔完成,1 項".

What else needs a look: the status text and tooltips on columns 0 and 7, the colours (255,205,205) for pending and (200,220,255) for reloaded, and Comparison gaining a way to list and reload the rows changed elsewhere. The rename of the other-buyer test to AnotherBuyersSaveIsMarkedAndItsReloadOffered reflects its wider scope.